Rendering a mix with its stems writes several sound files, and today each one is placed under its final name on its own. If a later file can't be placed, for example because its name was taken by a directory in the meantime, the earlier ones are already committed. The result is a new mix beside missing stems, and any older mix has been overwritten. The mix and its stems should be placed all or none. When one fails, the earlier files go back to how they were: an older file keeps its old contents and a new name is left absent. The caller learns which output failed and why.

SoundFileOutput::Commit does two things in one call. It closes the temporary file, then renames it onto the target. When one commit fails, the caller has no way to undo the renames that already happened for earlier outputs. I want to split Commit into Finish and Place and keep Commit as the composition of the two. Place should refuse to run unless the output is finished, meaning a temporary path exists and the file and descriptor are closed. A new function, CommitTogether, first finishes every output. Any Finish failure reports its index before anything is renamed.

Before each Place I keep the older file at the target aside under a partial name in the same directory, so that it can be restored. I try a hard link first so the name keeps its file meanwhile, and fall back to moving the file aside where links fail. Only regular files count, checked with lstat; if there is no older file, rolling back means unlinking the new name. On success the kept copies are deleted. On failure, placed outputs are put back in reverse. The failing output's older file returns only if it was moved aside, because a link left the original in place. Keeping the older file can itself fail, and in that case errno becomes the error.

The test should pin down several things: a pre-existing "older mix", with the third name blocked by a directory, makes the commit fail with index 2 and a non-empty error. mix.wav still holds the old text. The directory contains only mix-2.wav and mix.wav, with no stem and no partial file.